Three gaps let a station act on stale or wrong state. A held move keeps repeating after the office replaces the list, so the button may now push a different starter. When a class is opened, the earlier class's leftover sends stay in the folder until later, and the office could take in an old ring order. Also, send can run when the send button is disabled. Each case should be closed off.

Today toonbestand just forwards the loader's ListChange and emits the matching signal. It does nothing about a move that is still repeating. If the change is Replaced while m_repeater.held(), the repeat timer keeps moving whatever line is now current. I will call stopMoving() there, the same as a release would. In finishOpen, runWismutaties runs before startNewFile when a class is chosen. It then runs a second time after the branch either way. The clean-up needs the class's identity, and that is only known once the new list has been read and m_state.klasbekend is set. So the sends of the class just opened stay in the folder. I will run the clean-up once, before the branch, for the class followed so far. I will also set a flag that makes toonbestand run it again on the first read where klasbekend is true. That is still ahead of any send of this session, because a send needs the identity too. The flag is cleared before the call so it fires only once.

verzendmutatie has no guard of its own. It should skip, returning a SendResult with skipped set, whenever m_buttons.verzenden is false. Tests should pin down four things. A held move stops on a replacing read. The clean-up runs on the first read that knows the class, and only once. Cancelling the open dialog still cleans up. A send with the button off writes nothing.